A fund list holds a bare pointer to its observer and knows nothing about who outlives whom. When a list is destroyed or handed a new observer, the old observer keeps a pointer to a list that may be gone. Copying a list silently shares its observer, and moving one leaves observers unaware that rows moved. Asking for a column outside the list throws instead of answering. Lists should be copyable and movable without these surprises, and observers should reliably learn when a list stops reporting to them.

Today `setObserver` only stores the pointer. The class declares no copy or move operations, so the implicit ones copy `observer_` and `bulkDepth_` with everything else. A copied list therefore reports to the same observer as the original, and that observer cannot tell which list a callback came from. A destroyed list never tells its observer, and neither does a list whose observer is replaced, so a view holding a pointer back to the list is left dangling. `column()` goes through `columns_.at`, which throws on a bad index, while `cell()` already tolerates bad rows and columns.

I am giving the observer interface a default-empty hook that the list calls when it stops reporting, from the destructor and from `setObserver` when a different observer takes over. An observer that is itself going away needs the opposite: unregistering without a callback, so it is not called back in the middle of its own destruction. Both cases exist, so I am adding a separate `removeObserver` that takes the observer pointer and acts only if it is the current one. Copies start with no observer. Copy assignment keeps its observer and runs as one bulk change. Moves keep each side's observer. Both move constructor and move assignment wrap the source in a bulk change so its observer sees the rows leave, and move assignment also wraps the target. The source ends up empty, with the same columns and current row -1. An observer that joins during a bulk change gets a begin call so its end call has a partner. An out-of-range `column()` returns a static empty column.

Tests should check each of these. The hook fires on destruction and on replacement, but not on `removeObserver` or when the same observer is set again. A copy has no observer. A moved-from list has no rows and keeps its columns. Joining mid-bulk yields a begin. `column(-1)` and `column(columnCount())` return an empty heading of width 0.